Several source files no longer match the project's formatting style. Some lines run past the configured width and some include lists are out of order. The code should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

When `sourcePath` is empty, `DescribeCopyHint` returns a brace-initialised `CCopyHint`. It holds a multi-line `QStringLiteral` explaining what "original" means, and `false` for the warning flag. The string continuation lines are aligned under the literal's opening quote, right after `return {QStringLiteral(`. That pushes them wider than the formatter now allows. The formatter wants the brace list broken open instead: `return {` on its own line, then the literal and `false` each indented one level.

I'll take the formatter's layout rather than hand-tune a different wrap, so later runs don't fight it. The sentence stays exactly as it is, split at the same points, and `false` stays the second member. Callers such as `ShowCopyHint` therefore see the same tooltip text and warning value.

The same pass needs to cover the other places that drift. Long calls in the converter dialog and in `CVideoEdit` need re-wrapping, and `<chrono>` and `JobFrame.h` have to be sorted into their include lists. Nothing here changes logic, so the check that matters is probably a formatter dry run coming back clean.